Our database files can't be opened by standard SQLite tools. The indexes were created with our own UNOCASE collation, so an outside tool cannot read or integrity-check velta.db or the exchange tables. A second program on the same file, such as velta-admin beside the workstation, gives up after a short wait with a bare "database is locked". The files should be readable by any SQLite tool. Existing files need bringing into line. Waits on another program's lock should last longer, and a timeout should say which file was busy.

Right now every connection registers UNOCASE and Unicode upper()/lower(). EnsureIndex appends "collate UNOCASE" to each column of a case-insensitive index, and HasIndexOn matches an index's collation against that rule. The files themselves therefore depend on a collation only our program defines. I'll make UNOCASE statement-only: indexes become plain binary ones, and HasIndexOn accepts only BINARY. That works because the columns those indexes serve (names, registry keys, codes) are stored upper-cased by every writer. The same reasoning lets RowOfPerson drop its collate clause. The header comment should state the rule: nothing stored in a file refers to our functions. I'm keeping UNOCASE registered rather than removing it, because statements still use it. Older files already carry UNOCASE indexes, so a connection opened for writing has to rebuild them. That goes after the WAL pragmas, once the query is finished.

For contention, the busy timeout moves from a hard-coded 5000 ms into a named constant, BusyTimeoutMs, at 10000. The header also documents that Transaction takes the write lock at once, and that implementation still needs a check. BUSY/LOCKED errors should name the file and the wait in seconds. Tests should switch to upper-cased fixtures and check ordering of namesakes. An upgrade test should show that an old file ends up with binary indexes only.